The salary-package calculators (gross-up and the like) take their "other expenses" only as flat keys: other_expense_1, other_expense_1_description, other_expense_1_company, and so on up to four. That fits CSV columns, but in JSON it is awkward. A caller would rather send one "other_expenses" array of up to four rows, each with "description", "amount" and "company_amount". Please accept that form in JSON. A malformed array, an unknown member, or a key given both ways should each be refused with a clear message naming the key.

Separately, choice fields may now hold codes that have no word of their own. Such a code must not be listed as a choice or be matched by an empty word.

Today `Session::evaluate` walks the JSON object's items and looks each key up in the prototype. "other_expenses" is not a field, so it ends up as an unknown key. The flat keys other_expense_n, other_expense_n_description and other_expense_n_company are the only way in. They mirror the CSV columns, and CSV has no nesting, so I want the array only in JSON.

The least invasive route is to rewrite the object before anything else sees it. If the object contains "other_expenses" and the prototype has "other_expense_1", which marks it as a salary package, I copy the object. I then spell each row out into the flat keys and call `evaluate` again on the copy. That recursion terminates because the spelt copy no longer holds the array key. Everything downstream stays untouched: range checks, refusals naming the field, duplicate detection. A separate input path for the array would duplicate all of that.

The spelling-out refuses several things. A non-array, more than 4 rows, or a row that is not an object gets one shape message. A member other than description, amount or company_amount gets an "Unknown key … in row n" refusal. If the object already holds the flat key a row would fill, the refusal says it is given twice and names that flat key. Values are copied as-is, so a string where a number belongs is still refused by the normal per-key checks on the spelt object. An empty array simply removes the key. A row may leave members out, and those fields stay at their defaults.

The overflow path needs care. When the parser meets a number beyond a double, it reports the key it was under. Inside the array that key is "other_expenses", which the prototype does not know, so it would come back as an unknown key. For a package calculator I refuse it instead as holding a number too large to be an amount, keyed to "other_expenses". Duplicate members inside a row should likewise report "other_expenses" as the key. The test expects "The key \"amount\" is given twice in \"other_expenses\"". That message probably comes from the JSON reading code, which I still need to check.

In the same file, choice words can now contain empty entries, for codes a window holds without a word of their own. The GUI already skips empty captions. `choiceList` currently adds an empty quoted word for these and should skip them instead. `choiceIndex` would match an empty input word against such an empty slot, so it must never match an empty word at all.

Tests should pin down a few cases. On grossup-monthly, an array with a 1e999 amount gives that exact message with key "other_expenses". A repeated "amount" in a row is refused with the expected text. Non-package calculators such as scale keep treating "other_expenses" as an unknown key. I would also add cases for more than four rows, an unknown member, a key given both flat and in a row, and a valid array producing the same result as the equivalent flat keys.